The telemetry logs the generator writes do not line up with the video's clock. Each record carries only a whole-second offset counted from noon, so it has no date, and any part of a second is lost. `--start-time` also accepts whole seconds only. A clip that starts partway through a second therefore gets a log and an overlay that drift apart from the clip before it.

Wanted: every record carries the real date and time of its moment, to the millisecond, with the same clock as the picture's stamp. `--start-time` should accept an optional milliseconds part, such as `.250`. A daylight-saving change during a drive must not make the log jump.

Today `writeLog` takes the start's time of day in whole seconds and subtracts `kNoonSeconds`. For each sample it hands `FormatTelemetryRecord` that value plus `int(i * step)`. Two things are lost there. The date never reaches the record, and both the start's milliseconds and each sample's fraction of a second are truncated away. Before writing, `parse` only tries the `yyyy-MM-dd HH:mm:ss` pattern, so a start within a second cannot even be asked for. The video side builds its `datetime-epoch` from the start's whole seconds as well. When a drive is split into clips of non-integer length, each clip's start and its records are rounded down separately, and the pieces stop meeting.

My plan is to stamp each record with a full date-time. I'll use the shared camera-clock formatter, `TelemetryRecordAt` from `cameraclock.h`, which takes a `QDateTime` rather than a bare second count. The record moment is the start plus `llround(i * 1000.0 / logRate)` milliseconds. Computing it from `i` each time, rather than summing `step`, keeps the rounding error from growing along a long log.

The start is parsed in local time. Adding milliseconds to a local `QDateTime` across a DST switch would move the wall clock by an hour. So I rebuild the start as a UTC `QDateTime` from the same date and time fields. Adding to that counts plain wall-clock time, which is what a camera writes. With a real date, a drive past midnight should roll over to the next day naturally.

On the video side, `g_date_time_new_local` takes its seconds as a floating value. I can pass `second + msec / 1000.0` so the overlay clock starts at the same fraction.

In `parse`, I keep the plain pattern first and fall back to `yyyy-MM-dd HH:mm:ss.zzz`. The error message has to mention the optional `.250`. The clip generator that drives this tool needs to pass millisecond starts now, taken from one fixed drive start, and to write its own logs with the same formatter. `DriveView::stampText` should add milliseconds too, instead of flooring, so its stamp ticks at the same moments. `kNoonSeconds` has no remaining use and goes.

A test should check these cases:
- A start like `2026-05-01 12:00:00.250` at ten samples a second gives a first record at that exact moment, with the expected date, and later records stepping by 100 ms.
- A start near midnight carries into the next date.
- A start on a DST changeover day shows no hour jump.
- Both `--start-time` forms parse, and anything else fails with the new message.
- Consecutive clips of fractional length produce records whose times join without a gap or overlap.